The command-line calculation always works out fittings by whatever method the project file happens to store. A user who wants to compare equivalent length against Crane K or 3-K on the same circuit has to open the project in the GUI and change it there. The calc command should accept a fitting-method option, `--fitting-method` with the values length, crane or 3k, that takes precedence over the project's choice. A value that is not one of these should be rejected with a clear message. The run's reported setting should also say which method the fittings were calculated by, so the output can be interpreted correctly.

Right now ReadCalcOptions collects material, repeat, liquid, temperature, additive and volume, and the sort and resize operations. Nothing in it touches fittings. In RunCalculation, project.Tables.FittingMethod is copied straight from circuit.FittingMethod, so the loaded file decides the method and the user has no say. The resulting TCalcSetting records the fluid, material and roughness but not the fitting method. That means downstream output, such as a per-item K column, cannot tell how a fitting's K was arrived at.

I'll give TCalcRequest an optional TFittingMethod and parse `--fitting-method` through FittingMethodFromKey. If the key is unknown, that returns empty, and I throw a UsageError naming length, crane and 3k. In RunCalculation I'll write the override into circuit.FittingMethod before it is copied into the tables. The alternative is to set project.Tables.FittingMethod directly, but overriding the circuit keeps one source of truth: the tables still follow the circuit, just as they do for material. After the run I'll store the effective method in run.Setting.FittingMethod. It is taken from the tables, so it reports what was actually used whether or not the option was given.

The method changes the results, so ChangesTheCircuit must count it. Otherwise a caller that uses that predicate to reject calculation options for non-CSV output would pass it silently. Convert already relies on that predicate. A project output can carry the method, but a text item file cannot, so convert has to clear the option before the check when writing a project file and apply it to the loaded circuit afterwards. Its usage message should mention that `--fitting-method` also applies to .dvx. The help text needs two lines describing the three keys.

Tests should cover these cases. An unknown key gives the usage error. Each of the three keys changes the computed head loss of a circuit with fittings. With no option, the project's stored method is used and reported in the setting. ChangesTheCircuit is true when only the method is given. Converting to a project file keeps the chosen method, while converting to a text item file with the option is refused.